The program that builds the fuzzing seed corpus gives the WebP and TIFF readers nothing that looks like a real file from our own writers. Those readers should start from what our writers actually produce from a small picture: lossy and lossless WebP and TIFF, each with and without an embedded colour profile and EXIF block. Each seed should also come in a half-length version so the code paths for damaged files get reached. Without such seeds, the fuzzer spends its time finding valid headers instead of exercising the decoders and the metadata handling.

Today the seed generator writes files through the small Write helper, which creates parent directories and dumps bytes. It covers malformed inputs and the settings target, but nothing produced by formats' own writers. The webp_load and tiff_load targets therefore start cold. A hand-built WebP or TIFF stream is hard to get right, so using the real writers is the cheapest way to get structurally valid inputs. It also keeps the seeds in step with whatever those writers emit later.

I'll add a helper in the anonymous namespace and call it from main after the existing loops, passing root and the scratch directory already in scope. It fills a 23×17 platform::Bitmap with a gradient-ish pattern so the encoders have some structure to work with. For metadata I build a minimal ICC blob: 132 bytes, with the size byte and the 'acsp' signature at offset 36. I also build a tiny little-endian EXIF with one orientation entry, and wrap both with platform::MakeImageMeta. Then I loop over three kinds (lossy WebP, lossless WebP, TIFF) times with and without meta. Each writer is found through formats::FindWriter by extension and writes to a scratch file. I read that file back with an istreambuf_iterator and remove it, then write the full bytes plus a first-half cut under root/target/name. The names are "plain" or "lossless", with a "-meta" suffix when metadata is attached.

Edge cases: if Allocate fails I just return, and if a writer returns false I skip that combination rather than aborting the whole corpus build. Otherwise a missing codec would stop every other seed. TIFF ignores the lossless flag, so its names are only "plain" and "plain-meta". Both WebP variants land in the same directory, distinguished by name. The scratch file reuses one path per extension, so removing it after each read matters. The includes need iterator, vector, picture_writers, bitmap and image_meta.

To check this, the generator should produce eight WebP files and four TIFF files. The webp_load and tiff_load fuzz targets should accept the full files without crashing and reject the cut ones cleanly. I also need to confirm that the FindWriter signature matches the call I'm making.